When a conversion runs in stages, preview pictures shown to the user carry the wrong frame number. The number is the worker's current decode count, not the frame's own. Previews made while the worker is waiting at the end of the run are never shown, and previews made close together replace each other. Every preview should reach the listener in order, labelled with its own frame number, including those made at the very end.

Today a stage thread converts its preview into the single PendingPreview bitmap and sets PreviewPending. On the worker thread, DeliverPreview swaps that bitmap out and stamps info.FrameNumber with DecodedVideoFrames. By that point the decoder has usually run ahead, so the number is wrong. A second preview made before delivery overwrites the first. Finish also just joins the threads, so previews made during the final flush are never handed on. I'll record the decode count when HookAndOutput dispatches the job by capturing DecodedVideoFrames in the lambda and storing it in the coder's DecodedAtDispatch. OfferPreview then copies it. The single slot becomes a deque under PreviewLock, and DeliverPreview drains it in order.

The deque needs a bound, because a stalled worker would otherwise pile up full-size bitmaps. I'll drop the oldest entry once the deque holds 8. Finish gets a whileWaiting callback so the worker keeps delivering previews while the stage and mux threads finish. An atomic FRunning count tells it when they are done. The count is set at Start and decremented at the end of each loop, with a guard in MuxLoop so that counts every exit. A test should check that preview frame numbers rise with no gaps when nothing is dropped, and that final-frame previews arrive.